The player's shots are hard to see in play. The game draws them at little more than a third of their opacity over a pale sky, and the current pale white-to-cyan bolts nearly disappear. The twin bolts should stay easy to pick out at that opacity, and they should still look clearly different from the warm-coloured enemy shots.

Today the player-shot cell in DrawShots draws two rounded rectangles, at x 9 and 23, each filled with a vertical gradient from white at the top to 0x60E0FF at the bottom, with no outline. At full opacity that reads well. The game, though, blends these sprites at little more than a third of their alpha over a light sky, and pale over pale loses almost all its contrast. Brightening or resizing won't help, because the colours themselves are the problem. The shots need dark, saturated ink and a near-black rim so they keep their edges when faded.

I'll redraw each bolt as a pointed five-sided polygon with its tip at the top, which reads as flying upward. It gets a deep-blue gradient fill from 0x2848F0 to 0x0C1480, with the path preserved, and a 1.6 px stroke in 0x080828 with round joins. Blue keeps the shots apart from the red and orange enemy shots. The bolts have to stay inside the 32×16 cell at the same two x positions, including the stroke half-width. To check, I'd render the sheet and look at the cell blended at about 35% over the sky colour.